When a stream's pane is hidden, its bytes are not needed at once. Yet the receive thread still wakes for every small trickle that arrives over TCP or UDT. It should be able to let data gather for a while once the link runs dry, and the caller should be able to switch this off immediately.

Today RecvExact loops on non-blocking recv. On EAGAIN or EWOULDBLOCK it goes straight to WaitReady, bounded by the idle deadline, and wakes as soon as any bytes show up. The UDT path does the same on EASYNCRCV. So a hidden stream wakes the receive thread constantly. I want an optional pacing object passed in, a pointer that defaults to null so existing callers stay unchanged. The first time the socket runs dry in a call, and only when LingerMs is above 0, the loop calls Linger(stop) once and then retries recv before falling back to the idle wait. A lingered flag caps it at once per call, so one RecvExact cannot stall repeatedly. Linger returning false maps to Stopped. The header comment and include need updating, and both transports must pass their own pace member.

Tests should pin down four things. A null pace, or LingerMs of 0, behaves exactly as before. A nonzero linger happens at most once per RecvExact. A stop raised mid-linger yields Stopped. Setting the linger to 0 from another thread ends the wait promptly. The connection also reports a count of lingers begun, which tests can assert on.